Under clang sanitizer builds (ASan, TSan, MSan), allocation counting stays switched on. The sanitizer runtime owns allocation there, so counting should be disabled as it already is under GCC sanitizer builds. The goal is for clang sanitizer runs to behave like the GCC ones.

Today FERROWIND_COUNT_ALLOCATIONS becomes 0 only when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __SANITIZE_MEMORY__ is defined. GCC defines those macros for sanitizer builds. Clang 14 reports sanitizers only through __has_feature. So under clang the check falls through, and counting is set to 1 even though the sanitizer owns allocation. The counting code probably replaces or wraps the global allocators, which is exactly what a sanitizer does not want.

I'll guard with defined(__has_feature) before calling it, because GCC may not provide it and the preprocessor would choke. Then I test address_sanitizer, thread_sanitizer and memory_sanitizer. A match defines a helper macro, which joins the existing condition. I'm not putting the __has_feature test into the existing condition directly because the nested check is cleaner kept separate. A test should confirm counting is 0 under clang -fsanitize=address/thread/memory and still 1 in plain builds. Any tests that assert allocation counts probably need to be skipped when counting is off.